Opening a large book is slow: the reader's first few lookups (settings, contents, first page) pay for indexing the whole image, even though the packer writes those entries at the start of the book. Startup should answer these early lookups quickly and give exactly the same results as before.

Today a BookImage lookup goes through an index of the whole image. At startup only the settings, contents and first page are wanted, and the packer places them first, so indexing a file of many megabytes is wasted work. I plan to have a BookImage that has not yet walked the image search it directly from the start. Once one lookup misses, it falls back to building and using the index. This is cheaper than indexing lazily in pieces and keeps the common case at a few record headers. The startup benchmark's book also needs a contents record near the front, so that it matches what the packer writes and measures this path.

The risk is that the direct search disagrees with the indexed one. That could happen on a name stored more than once, or on a lookup that misses and then switches over partway through a set of queries. So the differential test should build a fresh BookImage for each round. It should run every query against it before any walk and compare both found and stored data with plain::Stored. The failure message should carry the round and the query.